A few source lines run past the project's column limit, and the formatting is inconsistent across files. The code should be reflowed to the project's formatting rules so that a formatter pass leaves these files unchanged. Behaviour must not change.

This is purely a formatting pass. In this file, two statements are longer than the others. The first is the `small` table of powers of ten in `BigMulPow10`. The second is the `copied` length computation in `FormatFixed2`. I wrap the nine table entries over two lines, aligned the way the formatter aligns them. I break the conditional expression after the `=`. The values, the nine-element bound and the `size - 1` fallback stay exactly as they are, so output and semantics do not move.

I don't hand-tune the layout. I let the formatter's rules decide it, so the next run keeps it stable. The same pass touches other files. There it joins short one-line functions, re-pads trailing comments and rewraps long `fprintf` and `CHECK_MSG` calls. The dialog header table keeps its hand alignment behind `clang-format off`/`on` guards. No new test is needed. The existing comparisons of `FormatFixed2` against `snprintf` should still pass unchanged.